The person window's list of people ("lstvPerson") is now the project's report-list view rather than a plain tree widget. The add/edit/delete test in the person-editor suite still looks the list up as a QTreeWidget and reads it through tree-item calls, so it no longer matches the window. The test should read row counts and cell text through the report list instead. It should keep checking that a person added from the person window shows in the list, takes that window's unit, is renamed in place, and is gone after deletion.

Today addEditDeleteFromThePersonWindow opens the person window through main.PersonDataEdit() and finds the list with findChild<QTreeWidget *>("lstvPerson"). It then checks topLevelItemCount() and topLevelItem(0)->text(1) after adding, editing and deleting. If the window now builds that list as a ReportListView, the lookup returns null. The test never verifies the pointer, so the first dereference would probably crash rather than fail cleanly. The test needs to look up the real type and use that widget's own accessors.

I'll include persons/ReportList.h and search for ReportListView under the same object name. The item calls become rowCount() and rowText(row, column), keeping column 1 as the name column. That keeps the assertions the same in meaning: one row reading 蒋五 after AddNew, the same row reading 蒋伍 after ModEdit, and zero rows after Delete once the confirmation is answered Yes. I could instead reach into the view's model and index it myself. The view's own row accessors are probably closer to how the window reads its selection, though, and they keep the test readable. I still need to confirm that rowText takes the row first and that column 1 still holds the name.

The same test asserts that A01B00 equals ownUnit, "given by the person window". That depends on the editor getting the window's unit before load(). PersonEditorWindow::run now passes m_unitCode through setNewPersonUnit. FrmPersonEditor::load writes it into a01 only for a new person, and only when the code is non-empty. The test should keep pinning that value down, along with the clean-up: every information set empty and the photo file removed after deletion.